The date-splitting fuzz target still uses the old capitalised names: `CheckUtc`, `Dated`, `CheckDate`, `ItemDates::SplitPubDate`/`SplitPublished`, and the `Day`/`Month`/`Year`/`Time`/`Utc` fields. The reading code now uses lower camel case for its functions and fields, so this target falls out of step with it and will probably stop building. It should use the current names, and its own helpers should follow the same convention. It must keep checking exactly what it checks today, so fuzzing of RSS and Atom dates continues without gaps.

The fuzzer feeds arbitrary UTF-8 to three date splitters: the RSS pubDate splitter, and the Atom published splitter under an English locale and under a German one. For each result, `CheckUtc` asserts three things. The utc string is empty exactly when the year is empty. A non-empty utc is fourteen characters long. Every character is an ASCII digit. `Dated` then copies the five date fields into a `FeedItem`, and the shared `CheckDate` helper checks that item against the locale. Every one of those names is now written in the capitalised style.

The shared header's checker is becoming `checkDate`, with lower-case `FeedItem` fields. The parser already calls `ItemDates::splitPubDate`, `ItemStamp::chronologicalKey` and `MonthNames::inLocale`, and sets `item.title` and similar fields. So this target has to follow: `splitPubDate`, `splitPublished`, and the lower-case fields on both `ItemDate` and `FeedItem`. I'm also renaming the file-local helpers. `CheckUtc` becomes `checkUtc`. For `Dated`, I'm choosing a name that says it builds an item dated by the given date, since a bare adjective reads oddly as a lowercase function. This is a mechanical rename with no change to any condition. The digit lambda and the 14-character length check stay exactly as they are, and the German pass still checks month names against the German locale.

Nothing here changes behaviour. The proof will be that the target compiles against the renamed headers and still runs cleanly over the existing corpus. The one thing worth a second look is that every field is copied, including utc. If utc were dropped, `checkDate` would quietly fail on every dated input.